The bare relay tool's --sync mode forwards each sync packet at once, unreliably, on the sync channel, to every peer except the sender. The real server does not work that way. It sends each peer, once per sync interval, a batch holding the latest records of the other players in that peer's group. Because of this, load measured against the bare relay does not match server load. I want the relay's sync mode to behave like the server's sync sending. I also want to choose how many groups peers are split into, so that grouped bot loads can be compared.

Right now main reads --port, --bind, --seconds, --pulsestats and --sync, then builds CBareRelay with only the relay kind. In sync mode every record goes to all other peers as soon as it arrives. That is the per-packet relay the header comment describes, not the server's batched sync sending. The bot side is getting groups: client i walks round the centre moved along x by (i % G) times a spacing, so that each group sees only its own players. The relay has to apply the same split, or the numbers will not line up.

I'll add a --groups value that defaults to 1 and pass it as a second argument to the CBareRelay constructor. The tests already build the relay from options.m_Groups. Peers join the G groups in turn. That probably matches the bot's i % G, as long as peers join in index order, and I still need to check this in the relay. Using a plain integer flag keeps the tool's command line in step with the bot's --groups. I only read --groups when it has a value. The usage text and the header comment both need updating to show --sync [--groups G] and the batch behaviour. A zero or negative G should not break the relay. The load runner clamps with std::max(groups, 1), and the relay probably needs the same guard.

The load runner test should pin the grouped counts. With 12 clients in 3 groups, each client has 3 others. Updates should be at most sent times others and at least half of that, because a later sync within one interval overtakes an earlier one. Records should be at least updates, because batches repeat the latest records between syncs, and no packet should be malformed.